Reading an Intel HEX file, and mapping its image into a HEX layout, report failure through out-parameters today. ReadIntelHex and ImageInLayout take an optional HexFault* or std::string* and return an empty optional. Callers must declare a fault variable beforehand, pass its address, and remember to read it. A caller that passes nothing gets no reason at all. The rest of the code is moving to returning either a value or a failure reason. These two functions should do the same, returning the HEX file or image on success and the fault otherwise, with no out-parameters.

Right now HexReader holds a HexFault* handed in through its constructor. Fail writes the current line and reason through that pointer only when it is not null, and Read returns std::nullopt in three places. Those places are a record after the end-of-file record, a record that Record rejects, and a file that stops without an end record. ImageInLayout has a local fail lambda that writes the reason into an optional std::string* and returns std::nullopt. It is used for a missing low byte, a missing high byte, and a nonzero high byte in a PIC16 EEPROM word. Both functions default their fault pointer to nullptr, so a caller can drop the reason without noticing.

The callers are being rewritten to return Result values built with Failure and Reason(). ReadExistingHex, ReadImageFile, DecodeImageFile and PlaceInHexFile all become Result- or Status-returning, and the first three no longer take a Prompter for showing errors. They need the fault as a value to wrap in ErrorMessage. Keeping the out-parameter shape would leave them declaring a HexFault or a string just to forward it. So I make ReadIntelHex return Result<HexFile, HexFault> and ImageInLayout return Result<SparseImage, std::string>, both without the pointer. The header then needs core/ui/result.h.

Inside HexReader, I turn the pointer member into a plain HexFault m_fault and drop the constructor. Fail then assigns unconditionally. Read's three failure exits return Failure{std::move(m_fault)}. Because Fail writes the fault before every exit, the moved value is always the fault that stopped the reading. One point needs care. The class comment says Fail keeps the first fault, but Fail now just overwrites. That is still fine if Record stops at its first Fail and Read returns right after. I'll check that Record returns false immediately after each Fail, so no later call overwrites the reason. ReadIntelHex becomes a one-liner, HexReader().Read(text).

In ImageInLayout I remove the lambda and return Failure{...} directly with the same message strings. The Plain early return of hex and the normal success path should convert into the Result implicitly. I need to confirm that Result accepts a plain value, and a Failure holding a string built by concatenation. The success exit of Read returns std::move(m_file) and relies on the same conversion.

Other code needs a look. Anything else that calls ReadIntelHex or ImageInLayout with a pointer argument, or tests `if (!file)` on an optional, has to be updated. The header comments should now describe the fault as the return value instead of "put in fault". Tests that pass a HexFault* will stop compiling and should switch to Reason().

Tests should pin several cases. A valid file comes back with its image. A record after the end record fails with the line of that record. A file without an end record reports lastRecordLine, not the final blank line. A bad checksum reports its own line and reason. For a PIC16 EEPROM layout, each of the three word faults comes back with the expected address text, and a Plain layout returns the input image unchanged.